The main-window creation call is getting a new optional argument placed just before the width and height. The tests that open main windows, including the paint-scale test, must be updated so they still build and keep exactly today's behaviour.

Right now the paint-scale test opens its window with createMainWindow("paint scale", {}, paintMap, 120, 90). It then grabs the client widget and checks that the map is painted pel for pel. The platform call is gaining a std::optional parameter between the window procedure and the size. Every caller now has to say whether it supplies that value. The tests want nothing new from it, so passing std::nullopt is the plain way to keep the old path. I need to include <optional> here rather than count on another header pulling it in.

I place the argument in the middle instead of adding a trailing defaulted one to match the new signature. That means every positional caller has to change at once. The map-window tests in other files make the same call and need the same edit. Any other callers elsewhere still need a look. The 120 and 90 must still land as width and height. If the optional's value type accepts an int, a stale call might bind wrongly instead of failing to compile, so I check each call by hand. The test should still show that the grabbed image matches the scaled map drawn at 120 by 90, with no change from the new argument when it is empty.